When only one specimen carries a site component and the options fix no precision, the site table and CSV still report a k for it. That number means nothing when it comes from a single direction. Such components should show no k and no k interval, because a made-up precision misleads anyone reading the results.

Today SiteComponent::k is a plain double. In unmixSite it is set either from options.precision or from sitePrecision over the carried directions, even when only one specimen carries the component. The comment calls it (N - 1) / (N - R), and with a single specimen that gives no real scatter estimate. Still, the dialog row and writeSiteUnmixCsv print it as a value. I could keep the double and treat 0 as "none", but 0 is still a number, and the bootstrap's kLow and kHigh would be printed beside it. So I'm making k a std::optional<double>. It is filled when the options fix a precision, or when two or more specimens carry the component. I'm also updating the comments so they state both conditions.

Every reader of k then has to change. siteSharing takes value_or(0), which does not change its result, because fewer than two specimens already returns OneSpecimen. siteComponentRows leaves the k cell empty and shows the k interval only when both alpha95 and k exist. The CSV writer does the same. The kLow and kHigh assignments dereference k only under options.precision, where it is always set. The dialog test should pin down a component with no k and one specimen: it still shows "no: one specimen" and an empty k cell. The test should also check the formatted k text of the other components.